Writing output is on the hot path: most calls append only a few bytes of a line or template. Today every write goes through a growable string, which costs more than the plain byte copy the common case needs. I want writes to be as cheap as possible while keeping the same observable behaviour. Bytes must stay in memory until the flush threshold, spill to the file the same way, and remain readable in full when they never spill.

Right now Output keeps its bytes in a std::string pending_. write appends to it and, when the Output is file-backed, calls flush once the size passes flushAt_. flush lazily opens the file, writes pending_, and clears it. The file-backed constructor reserves flushAt_ + 2 * MaxLinePiece. The per-call overhead in write is probably std::string's own append bookkeeping. I will replace the string with a plain char buffer that I own, plus size_ and capacity_. Then write is a capacity check, one memcpy and a size bump. Growth goes through a private makeRoom, which starts at 256, doubles until the free space covers the request, and copies the existing bytes across. The new storage comes from make_unique_for_overwrite. It is left uninitialised because every byte is written before it is read. The constructor's up-front reservation uses makeRoom too. flush tests size_ and resets it to zero instead of clearing a string.

There are edge cases. A default-constructed in-memory Output starts with a null buffer and zero capacity, so an empty write must skip memcpy. makeRoom must skip the copy when size_ is zero. text() changes from a mutable std::string& to a const string_view over the buffer, so callers that cleared or copied it need adjusting. Tests that return it as a string wrap it in std::string. The transition-node test writes to a fresh Output instead of clearing text(). Other callers of text() still need a look. A test should pin down that repeated growth across many chunk sizes, mixed with empty writes, keeps every byte in order.